A report can only say where a baseline came from through a separate side record, and it keeps one set of machine conditions for the whole report. That breaks down when putting several saved reports side by side with `compare`, where each series may come from another machine, date or label. Each series should carry its own origin and conditions. Runs should record the order they were made in, warm-ups included, so it is clear which run of a pair came first. A report should also say what kind of comparison it is, and say plainly when nothing was run.

Today `Report` holds a single `Conditions`, a `RunSettings` that is always present, and a list of series. A baseline is described apart from its series by `BaselineSource`, which holds the file, format version, label and conditions. `LoadedReport` wraps a report read back from `--json` with its file and version. The analysis lives in a vector that runs parallel to `series`, and `interrupted_by` is a bare signal number where 0 means none. This header also includes `analyse/analysis.hpp`, so these core types depend on the analysis layer.

That shape assumes at most two series, with the second one optionally a baseline. A `compare` over several report files needs every series to say which file and label it came from and under what conditions it was measured. A baseline made at another time or on another machine measures drift as much as change, so those conditions belong with the series and not with the report. So I am moving `label`, `file` and `conditions` onto `Series`, and attaching `analysis` to each series as an optional field. Keeping the analysis on the series removes the risk of the parallel vector falling out of step with `series`. `BaselineSource` and `LoadedReport` then have no remaining purpose. I could have kept `BaselineSource` and added a list of loaded files next to it, but that would give two ways to describe where a series came from. Instead a `Kind` enum (Single, Interleaved, Baseline, Files) states the relation between the series outright. The renderer and the analysis would otherwise have to guess it from the series count and whether a baseline is present.

At report level I keep `date_utc` and `tool_version` and make `run_settings` optional, because a `compare` runs nothing. `RunSettings` moves to `core/settings.hpp`, and the analysis types move to `core/analysis.hpp`, so this header no longer reaches into `analyse/`. The format version constant leaves this header. It probably belongs with the report-file reader and writer, but I still need to check where the version gets written and read. `Interruption` replaces the bare int and carries a signal name for messages. `PrecisionStatus` describes how far the runs so far are from the target, and `PrecisionOutcome` gains a `runs_needed` that stays empty while it cannot be estimated.

Each `Run` gains an optional `sequence`. This is its place among every run the report started, warm-up included, counted from 1. Alongside it, `number` still pairs run k of A with run k of B. Because the run order inside a pair may be randomised (the session plan takes an order seed), `sequence` is how a reader tells which run of a pair came first. It is optional because captured outputs and older report files will not have it. A `FailedRun` with `number` 0 now means a warm-up failure.

A good deal else follows from this. The session has to fill in `sequence` and attach conditions to each series. The measuring flow already sets the capture series' conditions from the report's date and version. The JSON writer and reader need to move conditions and labels onto series and read older files that lack them. The baseline loading, the HTML report and the text tables (which already read `series.analysis`) all need updating, and report analysis must set `comparison` only when there are two series.

Tests should pin down several things. Sequence numbers should rise across warm-ups and counted runs, and interleaved pairs should share a `number`. A warm-up failure should be recorded with number 0. An older report file should load with `sequence` empty and its conditions placed on its series. `Kind` should be set correctly for each mode. The analysis should land on the series it was computed for, and `run_settings` should be empty for `compare`.